The header comment of the control-record fuzz target is long and wordy next to the tightened headers of the control files. It should say in fewer lines what the target reads, checks and exercises, so a reader grasps its scope at a glance.

The present header takes eight lines. It says that the first byte chooses the file version, map, members-by-id switch and paste map. It says that what reads is bound, written, read into a fresh map and written again, with both texts required to agree. It then lists what happens to every control: drawn at three zooms, hit-tested across its bounds, sized, given a member and a tab, selected into, moved, resized and copied. It ends by noting that read-time evaluation is off. The control header and the record source have just been condensed the same way, so this one reads as an outlier. I only rewrite the comment and leave the code as it is.

The shorter text must stay true. I keep the first-byte choices, the round trip with its agreement check, and the three zooms. The resize step and the read-time evaluation note drop out of the wording. I still need to look at the body to confirm it matches the summary, especially whether it gives one tab or several, which the new wording implies. No test covers a comment, so building the target is the only check.